Two constructions of a `core::LinkContext` are wrapped differently from the project's formatting style: one in `QtRadioLink`'s constructor and one in the link fuzz test. Running the formatter rewraps them and produces noisy, unrelated changes. These spots should already match the formatter's output so later changes stay clean.

Right now `QtRadioLink` builds `engine_` from a `core::LinkContext` brace initializer. It breaks after `image_` and puts `versions_` on the continuation line with `parts.infoFlags`, `parts.password` and `parts.events`. The fuzz test's `core::LinkEngine fuzzed` wraps the same way after `image`. The formatter probably fits one more argument on the first line, so it pulls `versions_` (and `versions` in the test) up. Nothing else differs. I'm matching what the tool produces rather than hand-picking a wrap, because otherwise the next format run undoes it.

The one thing that must not move is the argument order. `LinkContext` is brace-initialized, so if the elements map to fields or constructor parameters by position, any reordering would silently rewire the references. I keep `line_, waitTimer_, prompts, document, image_, versions_, infoFlags, password, events` exactly as they are. No behaviour changes, so no new test is needed. The existing build, the fuzz test and a format check should pass unchanged, and re-running the formatter over both files should leave them untouched. Other `LinkContext` constructions elsewhere probably need the same reflow and still need a look.